The Tallowick window always shows its interface in one fixed language, ignoring the user's environment. When the window starts, it should pick the language from the environment and install the matching translations. The ringtone command, which runs without a window, should stay as it is.

Today main checks IsRingtoneCommand first and returns early for it. Otherwise it builds the QApplication, sets the application and display names to "Tallowick", and calls InstallWindowReaderDefaults so the MPEG reader keeps window events handled while it scans and reports unreadable files in its error box. Nothing chooses a language or installs translator catalogues, so the window never follows the environment. Translators have to be installed after QApplication exists and before TMainForm is built, or its strings are already fixed. The same window is where the names and reader defaults are set.

Instead of adding more calls inline in main, I am putting all of the window's start-up preparation behind one function declared in app/WindowStart.h. It sets the names, picks the language through platform/UiLanguage.h, installs catalogues through platform/WindowTranslation.h, and keeps the reader defaults. main then no longer needs audio/MPGErrorBox.h.

The ringtone path still returns before QApplication exists, so it gets none of this. It is worth checking that the language helpers handle a missing or unknown locale by falling back to the untranslated strings.

A test should check that the names are still set, that the reader defaults are still in place, and that a translated string is picked up before the form is built.